When a value goes into a destination column that cannot hold it exactly, the job either stops the row or lets the database change it without a word. A number with more decimal places than a NUMERIC or DECIMAL column keeps fails its row. Other changes, such as truncation or a cut text, happen silently. A failed column-to-column conversion also does not say why it was refused. Wanted: each value is fitted to its column by one known set of rules. The changes are counted by rule and column for the rows actually written, so the user can see them. A strict mode turns any change into a row error that names the original value.

Today EvaluateValues fills each field from a constant's text, a parameter, another column or an expression. It only checks that the conversion itself succeeds. Nothing compares the converted value with the shape of the column it is headed for. The one guard is ValueFitsScale, called from BindParameter at bind time. It rejects a NUMERIC or DECIMAL value with more fractional places than the column's scale, unless the destination has loose types. Every other mismatch is left to the driver. The column-reference branch also reports only kErrColumnValueConversion with the source column name, not why the value was refused.

Checking at bind time is the wrong place. The source value is gone by then, so the message can only show the converted number. The check covers one rule. The comparison against the existing row (NewValueOf and CompareRow) sees the unfitted value, so a rerun over unchanged data can still find differences that the write then erases. I want the fitting to happen right after conversion, in one place: a FitValue step that EvaluateValues calls after every successful conversion. The constant, parameter, column and expression branches pass the converted source where there is one, and null otherwise. ValueFitsScale is then removed from BindParameter. NewValueOf fits its value through the same shape, built by DestShape, and CompareRow trims a CHAR column's padding unless types are loose. A second run then compares like with like.

FitValue starts from the rule the conversion already applied, which it reads with f.value.LastChange(). Only REF_DEST and REF_SUBDEST fields have a column shape to fit: type, size, decimals, not-null from nNullable, and the destination's bLooseTypes. A command's marker keeps the converted value as it is. If FitToColumn reports something other than Exact, its rule replaces the conversion's. In strict mode, a rule that RuleChanges counts as a real change fails the row with kErrInvalidValue. The message names the column, the original value, and the ChangeLabel of the rule. When there is no source value, fitting overwrites the field itself, so I take its text before fitting. For a marker I can use f.strValue instead. The column branch also gets an explicit early break when the field refers to itself, so that case neither converts nor fits.

Counting has to follow what is really written. A change is only noted for insert and update operations; a lookup's key is fitted but not counted. Notes go into a per-row list. That list is cleared when ProcessFetchedRow starts, and it moves into the (rule, column) tally only when WriteMessageLine commits the row, and never for a delete. A row that fails or is skipped therefore adds nothing. ValueChangesText renders the tally grouped by rule. Refused column-to-column conversions, in both EvaluateValues and NewValueOf, add a line with the target column and RefusalText.

Several things still need a look. FitToColumn's behaviour for every type pair and for nulls in a not-null column belongs to the conversion table and needs checking there. So does whether RuleChanges treats every non-Exact rule as a change. I also need to check where bStrictValues is read from the job settings, and who prints ValueChangesText.

Tests should cover these cases. A NUMERIC(…,2) column given 1.234 is rounded, written, and counted under the rounding label. The same case in strict mode fails the row, and the message shows 1.234. A lookup key that needs fitting adds nothing to the count, and neither does a deleted row. A second run over the same source reports no updates, including on CHAR columns. A refused column reference names both columns and gives the reason.